The connection class offers no way to run transactions or savepoints, so callers either issue raw SQL or cannot group statements at all. We want transaction control on the connection: nestable begin/end levels, plain deferred, immediate and exclusive transactions, commit and rollback, and named savepoints.

Right now the connection exposes its handle, statement bookkeeping, and a private ReportSqliteError that logs sqlite3_errmsg. It has nothing for transactions. I want two families. The first is nestable: every begin opens a savepoint named "_", every end releases the innermost one so the outermost release commits, and a rollback undoes the whole transaction. The second is SQLite's own BEGIN DEFERRED/IMMEDIATE/EXCLUSIVE and COMMIT, plus named savepoints. I am deliberately keeping no depth counter or state flag on the connection. A counter could drift away from what SQLite actually has open. Instead SQLite decides, and when it refuses a statement I log its text through ReportSqliteError.

For named savepoints, the name goes into the statement verbatim, built in a 256-byte buffer. A shared helper, ExecuteSavePointStatement, formats the statement, refuses anything that would not fit with an error logged, runs nothing in that case, and returns false. Tests should pin down a few things: nested begin/end commits only at the outermost end, a rollback after nested begins leaves nothing behind, an oversized name returns false without executing, and committing with no open transaction logs SQLite's error.